At start-up, the system font lookup loads the font configuration, which takes several milliseconds of processor time. It is posted to the work thread during font defaults setup, so it competes with start-up before the first frame is shown. It should run only after the first frame is out. It should still run early enough that the first text rarely waits, and it should run once per start.

Today fonts_set_defaults both resets the font state and posts fonts_look_up_faces to the work thread. Loading the font configuration costs several milliseconds. Because it starts during start-up, it takes processor time from the path to the first frame. I want the post split out into its own entry point, fonts_look_up_faces_soon, so it can be called from wherever the first frame becomes visible. trace_first_frame is the natural trigger. A frame may never be presented through it, so game_frame also calls the entry point: right away under a GL context, or otherwise on the second drawn frame.

Several callers on different threads now race to post. A plain bool would not do, so I guard it with an atomic lookup_posted. A relaxed load gives a cheap early out, and an exchange makes sure only one caller posts. fonts_set_defaults clears the flag so each start posts once. fonts_look_up_faces stays callable directly, and its faces_looked_up check still covers a system face begun before the work thread gets to it. A test should pin that repeated or concurrent calls post exactly once, and that the lookup is not posted before the first frame.